Creating or modifying an account set leaves no trace in the system log. Nothing records who created a set, with which name, year, path and master, or who changed its details. Failed attempts are not recorded either. Other account-set operations are gaining log entries (deletion, import, enabling subsystems), and creation and modification should match. A successful create or modify should write its log row together with the data, so the two cannot disagree. A failed attempt should still leave a row that says it failed and why.

Right now the creator does three things and logs none of them. Its constructor takes only the system database. `create` copies the input, validates it, builds the set's rows and books inside `sysTx` and commits. `modify` runs one update on SM_Account, throws if no row matched, then opens the set's books to change its options. If the books file is missing it returns an Abandoned failure. Whether a set was made or changed, and by whom, leaves nothing behind.

The creator needs to know who is acting, so I'll pass an AuditContext into the constructor and keep it as `m_who`. The callers that build an AccountSetCreator then have to pass one in. I still need to look at those callers. The importer is getting the same constructor argument and the delete path takes it as a parameter, so the pattern is consistent.

For `create`, the success row belongs inside the system transaction. I'll call `AuditLog::write` just before `sysTx.commit()`, so the log row commits or rolls back with the set's rows. Failure is harder. Whatever is written inside the transaction is rolled back with everything else, so a failure row has to be recorded after the fact. I'll rename the current body to `createSet` and make `create` a thin wrapper. The wrapper validates first, exactly as now, and returns early without logging, so a refused form still writes nothing. Then it calls `createSet`, and if the outcome isn't done it calls `AuditLog::record` with the failed entry and `out.error`. The wrapper has to rebuild the entry from the raw input: the formatted id, trimmed name, year parsed to int, trimmed path, `masterId(in.master)`. That has to match what `createSet` computes. I should check that the year and master conversions agree, since one side works from the input and the other from derived locals. An alternative would be to catch inside `createSet` at each failure return. That scatters logging over many exits, and the wrapper sees every non-done outcome in one place.

For `modify`, I'll build the entry once with `Audit::setModified` and wrap the SM_Account update in `AuditLog::run`. Probably that writes the row alongside the update on success and records a failed row if the lambda throws. The "账套[%1]不存在。" throw stays inside the lambda, so a missing set is logged as a failure. There is one partial case. The rows are already updated but the books file is missing, so the options can't change. That is not a rollback: the data change stands. So I'll record a failed row stating the missing books path and that the options were not changed, then return the same Abandoned notice as before.

One edge case: if the system database itself is what failed, recording the failure row may fail too. I'll assume `record` is best-effort and doesn't throw over the original error. That needs confirming in AuditEvents.

Tests should pin several things down:
- A successful create leaves exactly one success row for the set.
- A create that fails partway leaves no set rows and exactly one failed row, carrying the error text.
- Validation refusals write nothing.
- Modify on a nonexistent id leaves a failed row and no change.
- Modify with a missing books file leaves the SM_Account change in place, one success row from `run` plus one failed row naming the path, and status Abandoned.